The fake Win32 layer used in tests cannot yet hand out real handles for programs started through CreateProcessA. Those handles have to behave like any other fake handle. Each must be recognised as open, counted among open handles, and closable exactly once, with a second close rejected. Without that, tests cannot check that code closes both handles of a started program or catch leaks.

Today open_slot only knows file, pipe, process and snapshot slots, and open_handle_count sums only those four tables. CloseHandle tries each of those kinds in turn and otherwise fails with ERROR_INVALID_HANDLE. A started program gives back two handles, one for the process and one for its first thread. The header now has kind_started and kind_started_thread. It also has a StartedProgram entry in Machine::started that carries separate process_open and thread_open flags. So this file has to treat both kinds as real handles. I could give threads their own slot table, but both handles belong to one program and share its index. Keeping the two flags on the one entry, and letting the kind bits tell them apart, is simpler. It also means one slot index works for both.

In open_slot I check the index against started.size() before reading the matching flag. The handle count adds both flags per program. CloseHandle clears only the flag for the kind it was given. Because slots are never reused before reset(), a second close of either handle finds the flag already false and fails with ERROR_INVALID_HANDLE. Tests should cover these cases: closing the process handle leaves the thread handle open, the count drops by one per close, and a double close fails. WaitForSingleObject elsewhere already routes kind_started through open_slot, so waiting on a closed handle should be rejected too. That probably still needs checking.